The checker's messages quote what the child will see, but those quotes are typed into the sentence table by hand. They can drift from the texts the quiz window really shows, and one already has. The English messages about an unreadable file or a refused question count say "Start shows this error", yet the button is not called Start. I want every quoted child text to come from the same source the window uses, in the right language, so the checker's advice always names the exact button and message the child meets.

Today `Text` picks the English or Russian sentence from `kSentences` and fills `{1}`, `{2}` from the arguments. The child-facing strings are written straight into those sentences: "Текстовый файл не найден!" in the missing-file sentence, "Графический файл не найден!!" in the two picture sentences, and the button named "Начать" in Russian but "Start" in English. The program keeps its own copies of these texts as CP1251 literals. It used to hold them next to `kBeginRussian` and `kBeginEnglish` ("Begin"). So the checker holds a second copy of each, and the English one is already wrong.

The fix is to stop copying. I put named marks in the sentences, `{files-missing}`, `{picture-missing}` and `{begin}`, and have `Text` fill them from the quiz's own texts before it fills the numbered arguments. The texts now probably live in `quiz/ChildTexts.h` under `texts::`, as `kQuestionFilesMissing`, `kPictureMissing` and `BeginCaption(Language)`. The checker should include that header rather than keep its own constants. These strings are CP1251 bytes, while the checker writes UTF-8. Each one goes through `Cp1251ToUtf8` from `engine/Cp1251Codec.h` before it is spliced in. Without that, the Russian text would print as mojibake.

I could have passed the texts as extra numbered arguments at each call site. That would spread the knowledge over every caller, and they could still pass the wrong one. Numbered slots also mean nothing to someone reading the table. Named marks keep the table readable and the lookup in one place. The button caption follows the report language: `russian` maps to `Language::Russian`, otherwise `Language::English`. The two missing-file messages take no language. The comment that went with them said they are Russian whatever the language, so both English and Russian sentences quote them as they are.

The order matters. The named marks are replaced first, then the numbered arguments. So an argument such as a file name or a refused count line that happens to contain "{begin}" is left alone. The replace loop carries on searching from just past the inserted value, not from the same spot. That way a value can never be scanned again, even if it somehow contained its own mark, and the loop cannot run forever. A sentence may hold a mark more than once; the loop handles every match, not just the first. The conversion runs on every call to `Text`. That costs little for a report, and the codec keeps one iconv descriptor per thread.

Nothing else in this file should need to change. The numbered-argument loop and the sentence lookup stay as they are. I should check whether any other checker code or test still quotes "Start" or the old hand-typed strings. Any such place should move to the same source. I also need the build to link the codec into the checker.

A test should call `Text(Say::CannotOpen, false, {...})` and find "\"Begin\"". With `russian` true, it should find "Начать" in UTF-8. `FileMissing` and `PictureMissing` should contain the exact UTF-8 form of the quiz's messages in both languages. No output should keep a literal `{begin}`, `{files-missing}` or `{picture-missing}`. One more case should check that an argument containing `{begin}` comes through untouched.